When the list of processed numbers in the Teilersuche protocol is long, the continuation line (the one that starts with "... ") has no pinned-down length. It should keep exactly 70 characters of the remaining list, so the protocol stays a fixed, predictable width. It also needs confirming that the question switches to plural wording as soon as there are two divisors.

protokollzeilen45 splits the list of processed numbers into two protocol lines. The first line, zeile4, is "bearbeitete Zahlen:    " followed by the list up to the last blank among characters 31 to 33. The second line, zeile5, is "... " followed by the rest, and that rest starts at the blank itself. The existing short cases show this: "...  9 " has a double space. The current tests only use lists that barely spill over, so nothing bounds zeile5. How the implementation treats a longer tail still needs a look. It probably either keeps the whole rest or uses some other limit. I want the rest capped at 70 characters, which makes the protocol line at most 74 characters.

To pin this down I build a list of forty two-digit numbers, 10 to 49, each followed by a blank. That is 120 characters. The cut falls on the blank after 20 at index 32, so zeile4 ends with "20". zeile5 must equal "... " plus lang.mid(32, 70), and its size must be 74. Stating both the content and the size guards against an off-by-one at either end. The empty-list case stays as it is. I also add frage(2) to the checks. Up to now only frage(1) and frage(4) were tested, so the switch to plural at exactly two divisors was never checked.